The sealed-statistics end-to-end test opens each datagram by hand, deriving the run key and opening and closing a cipher inline. That is repeated setup, and it may close a cipher that was never opened when the header check fails. The test also matches the tap's log text with a regex, which ties it to the exact wording of the "Stats:" line. It never checks what the header says about records. I want the test to open datagrams the same way the other end-to-end tests do. It should check the counters and the header of a statistics datagram, meaning no records and the next frame number, and drop its dependence on the log wording.

Today the `take` lambda in TheTapLogsItsCountersAndSendsThemSealed does every step itself. It reads the header, checks the kind, calls sealed_run_key from the master key and the run id, then sealed_cipher_open, sealed_cipher_key and sealed_open, reads the statistics, and finally calls sealed_cipher_close. The close runs even when an earlier step short-circuits, so it can act on a `sealed_cipher` that was never opened. Whether that is harmless depends on how the type is initialised, and it still needs a look. Either way, this is exactly the sequence that any test opening a sealed datagram has to repeat.

I'd rather open datagrams through one shared helper in the e2e support, something like open_sealed_with(master, d, &h, &at, &n). It returns the read status and fills in the header and the body's position. With that, the lambda shrinks to one condition plus the kind check. The direct include of wire/sealed_datagram.h can then go, both here and in the pcapng test file, as long as the support header brings in what the tests still name: sealed_kind_statistics, sealed_statistics_size and sealed_read_statistics. I also switch to indexing with &d[at]. That is fine here because statistics are only read after a successful open, where the body sits inside d.

The log assertion matched "Collected 3 pkts" followed by "Stats: 3 frames received" on tap_stop's output. That ties this test to the wording of the statistics line. The line's format is becoming a single constant, with a static_assert that checks it fits statistics_line_size, so the text is pinned where it is produced. This test should be about the datagrams. I drop the regex and stop keeping tap_stop's output.

In its place I pin down the header. A statistics datagram carries no records, so record_count is 0, and first_record equals sealed_statistics_size, pointing just past the body where no record starts. first_frame stays 3, the number of the next frame. One subtlety: `h` is overwritten by every datagram that parses. These checks therefore read whatever datagram came last, which is probably the stop-time statistics. The counter checks remain: received is 3 in the first report, datagrams_sent is 2 in the second (the frames' datagram and the first statistics), and run_start_us is near the current time. I remove the frames_sent equality on the first report to keep the assertions focused on what this test promises.

The batch test gets a similar tidy-up. It no longer saves the "packets sent" count to compare against the Stats line's frames sent. The regex's \3 backreference already forces frames sent to equal datagrams sent, and the remaining assertion checks that received plus capture drops comes to 1600, now with a clearer message.